Opening the home page or guest book from the main window either says nothing when no browser can be found, or, through the desktop opener, makes the program wait while the opener runs. An opener that keeps the browser in the foreground holds the caller up. Opening a page should return at once, and any failure should still reach the user in an error box over the frame, whether it happens immediately or a little later. Variables that this program sets for itself in its environment also should not leak into the programs it starts.

Right now the desktop opener found on PATH is started and waited on, so its exit status can become the ShellExecute result: SE_ERR_NOASSOC when it finds nothing to open with. That wait is the problem. An opener that runs the browser in the foreground only ends when the browser does, so the UI thread stalls. The two menu handlers call ::ShellExecute and ignore its result anyway. Just dropping the wait would lose the "no browser" failure, so I will make the call return at once and watch the opener on a detached thread. That thread always reaps the child. If the opener fails within a bounded window of about ten seconds, the thread notes the attempt and calls a failedLater callback carried in ShellLaunch. After that window, how the opener ends belongs to the browser. LastShellAttempt is thread_local, so the watcher notes the attempt on its own thread before it tells anyone.

A told variant of ShellExecute takes a callback. It calls it on the calling thread when nothing could be started, such as no opener installed, and on the watcher thread when the opener fails later. Both menu items will use it to show a box over the frame. The started environment should also restore the user's own values for variables the process set for itself, so I will add calls to register those. The test should pin down five cases. No opener installed is told at once, on the calling thread, with SE_ERR_NOASSOC. An opener that exits nonzero, quickly or after a delay, returns success and is told later with its exit status. An opener that sleeps and then succeeds, or succeeds at once, is never told. In every case the call must return quickly.